The tag-packing loop in StoryIndex::pack_tags_in_number_order indexes two parallel containers with the same counter on every pass. The output must stay exactly the same, but the loop should read more directly and do less repeated index work in this hot path.

Right now pack_tags_in_number_order counts a uint32_t tag from zero up to tag_fields_.size(). On each pass it reads values[tag] and tag_fields_[tag], zigzags the value, ORs the zigzagged value masked by the field's beyond bits into past_width, and calls put. The overflow check on past_width happens once, after the loop. The index is only there to keep the two containers lined up, so the code looks up tag_fields_[tag] twice per pass and goes through operator[] on values as well.

I plan to walk tag_fields_ with a range-for over const KeyField references. A raw pointer taken from values.data() moves forward alongside it. The order of fields, the zigzag, the past_width accumulation and the single check afterwards all stay the same. I am choosing this over a zip-style helper or keeping the index, because it is the simplest form that still reads plainly. The one assumption is the same as before: values holds at least as many entries as tag_fields_. Nothing checks that now, and nothing will after this. A test should pack a known set of values, including negative ones and one that goes past its field's width, and check that the key and the overflow handling match what the old loop produced.